Batch set names with accented or other non-ASCII letters are rejected too early. The length limit counts bytes, so a name of 128 or fewer characters can fail once UTF-8 makes it longer than 128 bytes. The limit should count characters, as the documentation promises.

Today IsAllowedBatchSetName compares name.size() against kMaxBatchSetNameLength in its first check. That measures bytes. A name written in accented letters takes two bytes per character in UTF-8, so it hits the limit at about half the documented 128 characters. The character loop already visits every byte to reject control bytes, 0x7f, slashes and glob characters. So I can count characters in that same pass: a byte counts unless it is a UTF-8 continuation byte, one whose top two bits are 10. Then I compare the count against the limit at the end. The empty-name and leading-dot checks stay where they are. A second pass or a full UTF-8 decoder would add nothing, because the count only needs lead bytes. Malformed UTF-8 is not validated here; it is just counted loosely.

The header comment should say "(UTF-8)". For tests, in the SetNames case I want a name of exactly 128 two-byte accented characters to be allowed and 129 to be rejected. ASCII names keep their old bound.